The demo workspace "Demo Plant" only appears when the workspace folder is empty, so anyone who already has workspaces cannot get it back. Users should be able to ask for the demo at any time and have it created beside their existing workspaces, with a clear error if it already exists.

Today the catalog's `EnsureDemo` creates "Demo Plant" only when the folder holds no workspace. That suits a first run, but it leaves no way to add the demo once a user has made even one workspace of their own. I want an explicit request that creates the demo regardless of what else is there. The simplest route is a `CreateDemo` that goes through the same `Build(kDemoName, demoSeeder_)` path that already handles the demo name and seeding. Extending `EnsureDemo` with a flag would muddy its "only when empty" contract. Relying on `Build`'s handling of an existing target should probably give `STG_E_FILEALREADYEXISTS` on a second request, the same as `Create` refuses duplicates. I still need to check that `Build` really throws that code.

The test should create "Plant A" first and confirm the listing holds only that name. It then requests the demo and expects both names, sorted. It opens "Demo Plant" and checks that its root folder contains the seeded top folder, "Seeded". Finally, a repeat request should fail with `STG_E_FILEALREADYEXISTS`.